Scenario scripts that check a shown message must give its text exactly. Some messages name a path below the scenario's temporary drive root, and that path is different on every run. A script therefore cannot state such a message and still pass. The check needs a way to accept any text at the varying part while the rest of the message is still compared exactly.

Today the message check in the scenario interpreter compares `m.prompt` to the expected token with plain string equality. If they differ, it throws a Failure that quotes both texts. Such messages carry a path under the scenario's temporary root, which is probably generated per run. Equality can never succeed for those messages. I want a small wildcard where "*" stands for any text, and I will check it through a helper, `Matches`, taking `std::string_view`s. Full globbing or regular expressions would be heavier than needed, and regex would force escaping of the parentheses and dots that messages commonly contain. "*" is rare in real message text, so it is a reasonable marker.

The helper has these rules. With no star in the expected text, it does an exact compare, so existing scripts behave as before. With a star, the prefix before it must match exactly. Then it tries every split point from the star's position up to and including `got.size()`, and it recurses on the rest of the pattern. Because it recurses, it handles several stars, a trailing star, and an empty match. The title and default checks stay exact. Tests should pin down these cases: exact text still passing and failing as before, a star matching an empty string, a star in the middle that needs backtracking, and a mismatched suffix being rejected.